Players and callers currently pass around a computer "decision" that bundles the move with extra data, such as the source cell. Everyone only needs the move itself. Choosing a move should hand back just the move, so the arena, engine sessions, hints and the game form can all work with plain moves.

In the arena's PlayMoves loop, the side to move calls its player's Choose on the position. That gives back a computer::Decision, and the loop then plays d.move. Timing is measured around that call and added to blueThink or greenThink. The Decision type carries more than the move. The hint code, for example, reads decision->from next to decision->move.to. But the position can work out a move's source on its own, so carrying it separately is redundant. It is also a second thing that can disagree with the move.

I'm changing ArenaPlayer::Choose to return a rules::Move, which also changes the LevelPlayer and EnginePlayer overrides. That lets this loop hold the move directly and pass it to pos.Play. The timing and the choice between blue and green stay exactly as they are. Other code has to follow: the ChooseMove result, the engine session's answered callback, MoveThinker's Answer, and the form's ComputerDecided, which no longer needs the position. Tests should pin down that an arena game plays the same moves as before for a given seed.